The output test for character devices renders straight onto /dev/null. If the program has a bug and renames over the target when run as root, the test would replace the system's real null device, which is dangerous for the whole machine. The test should still prove that a character-device target is written in place and never replaced, but it must not touch any system device.

Today CharacterDeviceIsWrittenInPlace stats /dev/null, runs "render ... -o /dev/null", and then checks that the node is still a character device with the same st_rdev and inode. That is the regression it guards against, but the guard itself is risky: the bug it tests for, renaming a temporary file over the target, would clobber the system's /dev/null when run as root. I want the test to work on a node it owns. I will mknod a character device named null.wav inside outDir_, using makedev(1, 3), the null device's numbers. That needs <sys/sysmacros.h> for makedev.

mknod for a character device normally needs root. Where it fails I will GTEST_SKIP and report strerror(errno), not fail. A test that only runs as root is fine here, because the rename hazard only matters as root anyway. The checks switch to lstat so that I look at the node itself. After the render, the node must still be S_ISCHR, its st_rdev must equal the makedev value I created it with rather than just the value read before, and its inode must be unchanged. Together these show the device was written through and not swapped for a regular file. The render must also still exit 0.